Several spells look up a wizard's castle by its stored castle index and trust whatever thing sits at that index. If the index is stale or damaged, the "castle" can be a balloon, the wizard itself, or anything else, and spells such as teleport then act on the wrong thing. A castle lookup should give a castle only when the index really names one, and nothing otherwise.

Right now this file has a local helper, CastleOf, that returns WizardAt(record.CastleEntityIndex_0x3A_58) with no check on what kind of thing it finds. RivalCastle uses it for both the caster's own castle and a rival's castle, and Teleport uses it for the caster's castle. Other files (the castle missile launcher and mana collection) read the same index through WizardAt directly. So a stale index that now points at another thing slips through all of them. I would rather have one shared lookup, WizardCastle, next to IsHumanWizard. It returns the thing only when it is non-null and has subtype_0x40_64 == 2, and null otherwise. That is better than patching the check into CastleOf here, because the other callers need the same guard.

In this file, CastleOf goes away and its three call sites switch to WizardCastle. The callers already handle a null castle, since WizardAt could return null before, so null now also covers "not a castle". A test should pin down the cases: a real castle index gives the castle, while a balloon's index, the wizard's own index, 0 and an index out of range like 4000 all give null.